The unsaved-changes question offers Guardar, Descartar and Cancelar, but none of its buttons has an Alt letter. A keyboard or screen-reader user has to tab between them to choose. Each button should have its own underlined Alt letter, so every choice is one keystroke away. Screen readers and the visible captions should still say the plain word, without the "&".

At present askUnsaved builds its QMessageBox with fixed plain captions, so the buttons have no mnemonics. The test collects the three button texts and compares them with Guardar, Descartar and Cancelar. The caller is also gaining the ability to replace the first two captions (keep, drop, such as "Exportar…"). Because of that, I won't hard-code "&Guardar" and similar. Instead, a small helper gives each caption the first letter that no earlier button has taken, so the letters stay distinct even with custom captions. Non-letters are skipped. The HexView buttons get explicit "&" marks the same way, and their accessible-name test strips "&" before comparing.

The test changes in this file follow from that. Button texts now hold an "&", so the caption comparison and the click helper must remove it before matching. The test should pin down two things. The three buttons' mnemonics, read through QKeySequence::mnemonic, must form a set of three distinct keys. None of them may be 0, meaning every button has a letter. The sorted plain captions must still equal the expected three words. Return still lands on Cancelar. One edge case is a caption in which every letter is already taken: it would get no mnemonic, and the non-zero check exists to catch that. I also reflow one over-long QVERIFY line while I am here.